When the subway guide is started a second time while it is already running, nothing brings the running instance's window to the front, so the user is left with no visible program. A second start should raise the existing window instead of leaving it hidden, because the user expects the program to appear when they launch it.

This header holds the window message numbers the main window reacts to: 1798 for the active-application change, 1800 for the volume popup, and 0x3FF for a close request. None of them tells the running window to come forward. A second start that finds the program already running has nothing to post. I want one more private message number in the same range. 1802 follows the existing ones and avoids them. The window procedure will answer it by asking the platform shell, when one is present, to bring the window to the front. A null shell, as in some headless setups, just gets ignored.

The startup path that detects the running instance still needs a look, so it posts this number instead of hard-coding it. While I'm in this header I'm also putting the low-memory text declaration on one line. Its value stays the same. A test should show that the message raises the window and that nothing breaks when there is no shell.